Several test names describe behaviour by internal step numbers, advice codes or spec references ("Steps1_4_35", "Advice91", "PartExamples", "SpecGeometry"). Anyone reading a failure cannot tell what broke. Rename these tests so each name states the observable behaviour it checks.

The process-example tests are named NormalLevelHidesSteps1_4_35UnlessFirst and BracketStepComesFirstWithAdvice91. Both names only make sense if you already know the numbering of the generator's steps and advice texts. Judging from the bodies and the comment above the bracket test, the first checks that at normal detail the steps that only restate the expression are hidden after the first line. The second checks that redundant brackets are dropped in an opening step that carries its advice, with the simplified expression following. I rename them to say exactly that, as NormalDetailHidesTheRestatingStepsAfterTheFirstLine and RedundantBracketsAreRemovedInAFirstStepWithTheirAdvice.

The test bodies and the explanatory comment stay as they are. The specific advice number still sits in the comment, which is fine. The sibling suites get the same treatment for consistency: the answer-form table test and the note-sheet geometry test. These are pure renames, so nothing should change in what the tests assert. I should still check that no test filter or script refers to the old names.